The object-reference type and several page and editor types have been renamed so that their names carry the project's T prefix, like TMob, TQuaternion and TOrientatorFr already do. The orientation-view tests still use the old reference type name, so they no longer build against the renamed code. They also still spell every Qt string with the older QStringLiteral macro, while the neighbouring page tests are moving to Qt 6 string literals. Bring these tests in line with the new names and the shared literal style. Every test should check exactly what it checks today.

These tests hold object references in a few places. The RecordRotation helper takes one and passes it to RotationOf. Most tests keep the result of Select(ObjKind::…, 0) in a const local so they can reach shell.mob.Objects[ref.index] or hand it to StoreRotation. All of these still name the reference type ObjRef. The type now carries the T prefix, so these spots must say TObjRef. Otherwise the file stops compiling once the rename lands.

The rename is not limited to this file. The other page tests move the same reference type, and also TObjectsPage, TMassChangePage, TValuesEditor and TPlanePoint, in the same step. The test fixture and helpers such as Select, RotationOf and StoreRotation probably already return or accept the renamed type. I still need to check that none of them keeps a leftover alias to the old name. I considered adding a local alias so this file could keep saying ObjRef. I rejected that because it would leave two names for one type in the codebase and hide the convention the rename is meant to establish. Changing each use directly is cheap: it only touches declarations, never logic.

The string literals are a separate but related cleanup. The other page test files are switching together from QStringLiteral to the Qt 6 form u"…"_s, and this file should match them. The _s suffix needs the Qt::StringLiterals namespace, so I add a using directive at file scope. It goes after the includes and before namespace kelvarin, the same place the sibling files put it. Every literal-to-QString construction then switches: the table keys for RotationZ and LoadZ, the value "12.5", the platform-name comparison against "offscreen", and the Cyrillic help-memo lines. I leave QLatin1Char('\n') in the split alone, and also the QString() that checks the empty fifth line. Neither is a QStringLiteral, and changing them would mean nothing.

The main risk is the non-ASCII text. The help-memo assertions compare against lines such as "Оси:" and "    Правый мЫш - крутить". A u"" literal produces UTF-16 from the UTF-8 source just as QStringLiteral does, so the expected QString values should be identical. I keep the leading spaces and the odd capitalisation exactly as they are, because the test compares whole lines. In another file a Cyrillic caption list is split across two adjacent literals. Only the first piece gets the u prefix and only the last gets _s. Adjacent literals join before the suffix applies, so the whole caption still becomes one QString, though that spot deserves a look when it builds.

The offscreen check compares QGuiApplication::platformName() with a QString, as it did before. That comparison keeps the same meaning, so the branch choosing between the notice and the drawn scene still picks the same path.

None of the assertions change. The wheel turns, the fine-step rounding, button-dependent axes, Ctrl normalisation, middle-button reset and cancel, the busy-save guard, the half-second row refresh, hover focus and the eighteen-line help text all keep the same expected values. The proof would be that this test file compiles against the renamed types and every case passes unchanged. Any failure would point to a literal that changed its content rather than its spelling.